When a print server demands an encrypted connection and none can be made, printing currently fails like any other refusal, with a generic message. The user should get a clear message that names the print server and says it requires an encrypted connection that could not be set up, so they know whom to contact. It should count as nothing printed rather than a plain failure.

Right now the `printOn` dispatcher folds `JobOutcome::EncryptionFailed` into the `Failed` case, so the user learns nothing specific. The job's `why()` does name the server, but it is for developers only. I want a dedicated Italian message with the server as `%1`. It should be shown through `ui::error`, and the result should be `Result::Cancelled`, as the print code already does after telling the user about a cancel. The server name has to come from the job itself rather than from a fresh read of the settings in the caller. Settings are re-read per worker, so the name the job actually used is the one to show. So `PrintJob` exposes `server()`, which `run()` records from `printServerName()` before opening the connection. It is held under `whyLock`, like `why`.

The `Result::Cancelled` comment needs updating to cover this case. In the 426 refusal test, the existing check only looks at `why()`. It should also pin that the `server()` the user is told about equals the name of the server that refused.